The job settings keep choices like overwrite behaviour as bare integers, so any out-of-range number can be stored, and each settings page has to guard against it separately. The output page's overwrite choice should bind to a properly typed setting, the same way the other choice rows do.

Today the Overwrite Behavior row in the output step reads `overwrite_behavior` through a hand-written lambda. It clamps the value with `std::min<uint32_t>(…, 3)` so that a stored value past the four choices shows the last one. It writes back through `field_access<&JobConfig::overwrite_behavior, uint32_t>().write`. That only works while the field is a plain `uint32_t`. Elsewhere `JobConfig` fields such as `resize_mode`, `rotation`, `flip` and `crop_aspect_ratio` are becoming typed enums. `overwrite_behavior` is probably moving the same way, and I still need to confirm that in the config record. Once it does, the raw-integer accessor no longer fits.

I'll bind the row with `choice_field<&JobConfig::overwrite_behavior>()`, the same form the adjustments and resize rows use. A bespoke lambda pair is only worth it for odd fields like the watermark type, which is a bool. With a typed enum, the clamp should become unnecessary. I still need to check that loading saved settings rejects or maps out-of-range numbers, so that dropping the clamp loses nothing. The header split means this file has to include `support/accessible.hpp` and `support/icon_widgets.hpp` in place of `support/utils.hpp`, and I should confirm every helper the page uses lives in one of them. A test should pin down three things. The combo shows the stored overwrite choice. Picking a row writes the matching enum value. Showing other settings moves the row without writing anything back.